The diagram's visible ranges (the distance window, the time range, their axis steps, and the profile's minimum and maximum) are kept in the shared simulation data. Drawing or moving a diagram therefore writes into the simulation's own record, and code that only reads track and result data still cannot treat that record as read-only. The ranges should belong to the diagram's drawing state. Each picture, along with its zooming, scrolling and settings dialog, should then work without changing simulation data. The optimisation diagram's tests should check the ranges where they will now live.

Today the diagrams read and write DistVon, DistBis, DistSchritt, ZeitVon, ZeitBis and ZeitSchritt on sim::VelData through the store. RunDiagram's SetTimeWindow and PaintTimePane take them from store_.data. ProfileHeights::Berechnen takes a non-const VelData only because it fills ProfilMin and ProfilMax, and ProfilePainter clips the profile at g_.DistBis. The optimisation diagram tests assert on store->data.ZeitBis and change store->data.DistVon by hand. This is the coupling I want to remove: view state should not sit in the simulation record.

I am moving these fields into a ranges record that hangs off GraphContext. Diagrams reach it through a Ranges() accessor, and Plotter and ProfilePainter take it as a separate constructor argument next to the VelData. I could instead keep VelData as it is and just hand the painters a mutable reference, but that keeps the problem. Berechnen could never take a const VelData, and every painter would stay able to change simulation data. With the split, Berechnen can take const VelData and write only the profile bounds. Genuine simulation quantities such as Zeitversatz, Xnull and the S1/Xs arrays stay in VelData. PaintTimePane still adds g.Zeitversatz to the second group's time, which is correct.

For this test file the work is mostly re-pointing. The caption test's expected time end, (99 + 20) × 1.05, should now be read from context->Ranges.ZeitBis. The window-moving test binds its reference g to the context's ranges instead of store->data. It keeps its checks on diagram->XVollBis, the refresh counts and the expected window ends for each Move. The settings test sets DistVon 100 and DistBis 150 by hand and compares against the automatic DistSchritt, so its reference moves over as well. In the text-overlap test, manual time ranges (ZeitVon from the case, ZeitBis 120, ZeitSchritt 10) are now written to context->Ranges before LayoutAfterSettings. If they went to VelData the diagram would never see them and the test would silently check the automatic layout.

There is one edge case to keep. Before the picture is installed, no Move and no LayoutAfterSettings should touch the window, and no refresh should happen. The test seeds DistVon 5 and DistBis 50 in the ranges and expects them unchanged afterwards. Seeding them in VelData would now pass trivially, because the diagram no longer looks there, so the seed has to go into the context.

The other users also have to follow. RunDiagram's PaintDistanceAxis clamps labels to the window start, and its tests set manual ZeitVon and ZeitBis through Ctx().Ranges. Whoever calls Berechnen must pass the ranges, and the settings dialog and anything else that wrote these fields into VelData probably need a look too. Grepping for the field names on VelData should find any remaining writers, and if they are removed from VelData the compiler will find the rest.

The tests should fix three things. The computed time range lands in the context's ranges. Manual ranges set there are honoured and laid out with the automatic step. Nothing moves before the picture exists. Together these show that the ranges are the diagram's own state and that simulation data is only read.